Several hosting view models and managers (the notification manager, the work item, change request and hosting workspace view models) each carry their own private copy of a tiny helper that returns an already-completed QFuture<void>. The duplication invites drift and clutters each file. The wanted outcome is one shared definition of "an already finished void future" that all these sources use, with no change in behaviour.

Today each of these sources defines, in its anonymous namespace, a `finished()` that just returns `QtFuture::makeReadyFuture()`. It is used for early exits: no repository context, a resolution error, a failed `runCaught` outcome, or a host pointer that has gone away before a reload. All four copies are identical, so they belong with the other future helpers in the `Async` namespace, which already provides `Async::runLatest`. I plan to put a single `Async::finished()` next to it, delete the local copies, and qualify every call site. I don't want an inline lambda or a per-file alias, because that keeps the duplication.

Behaviour has to stay the same. In the `.then(...).unwrap()` continuations, both arms of `host ? refresh(*host) : Async::finished()` must still have type `QFuture<void>`, so the shared helper has to return exactly that. Every file that calls it needs the header that declares it, and that still needs a check. A small test should show that `Async::finished()` is already finished and not cancelled. The existing tests for the early-exit paths, such as `markRead` with a foreign notification, should still pass unchanged.